The read-ahead of DICOM files limits how much it keeps ahead by each file's size on disk. That size can be far smaller than what the read file takes in memory. A deflated file of a few kilobytes can unpack to a hundred megabytes of pixels, so a list of such files can push memory well past the intended limit. Several readers can also each start a file of unknown size at the same moment. The limit should apply to memory actually held once files are read, including compressed pixel fragments, and still let a single oversized file through.

Right now the read-ahead keeps `m_done` with a size per entry and sums those sizes into `m_bytes`. `hasRoom` lets a reader begin another file when nothing is ahead, or when fewer than `maxFiles` are ahead and `m_bytes` is below `maxBytes`. `wantsRefill` wakes the readers again at a quarter of the files and half of the bytes. The trouble is what that size is. It is the file's footprint on disk, not the data set's footprint in memory. A deflated transfer syntax squeezes large uniform pixel data down to almost nothing, so 32 such files pass the 64 MiB check while holding gigabytes. The check also ignores files that readers have begun but not finished, so four readers can each start a huge file together.

I want to count memory instead. I'll add a static `memoryOf` that walks the data set with a `DcmStack` and counts an object cost for every element. Each leaf adds its length when the value is loaded and the length is defined, so values left on disk when only attributes are loaded count nothing. Encapsulated pixel data keep their fragments beside the element, so for PixelData in an encapsulated original representation I'll walk the pixel sequence and add each fragment. The object cost matters because a set of a million tiny values is not small.

In-flight reads need a number before their memory is known. I'll count them with `m_reading` and charge each at an estimate: the largest of the last `maxFiles` reads, kept in a ring in `m_recent`. Before anything has been read, the estimate is `maxBytes` itself, so the first reader's file fills the budget and the others hold off until a real figure exists. A plain average would let one huge file slip through among small ones, so I use the maximum. `hasRoom` and `wantsRefill` will use the held bytes plus the in-flight estimate. `ahead == 0` still always begins a file, so one larger than the bound is read and kept while the taker waits. `start` resets the new counters.

Tests have to pin down both parts. The first is memory by kind: explicit with all values versus attributes only, deflated holding far more than four times its disk size, and JPEG fragments counted. To make a deflated input I need a factory writer that zeroes the pixels so they compress well. The second is the bound under one and four readers, including a file over the bound. That calls for a hook that runs on the reader's thread before each read, so a test can watch how many files are in progress at once.